Several test and source files have lines that run past the width the rest of the code keeps to, and in one test file the include block is not in sorted order. This makes side-by-side review and diffs awkward and leaves the formatter reporting differences. The whole tree should be brought into line with the project's formatting: long statements wrapped to the narrower width, includes sorted. Nothing about behaviour, messages or test expectations should change. It is purely a layout cleanup, so later real changes do not carry formatting noise.

Right now several lines are too long. In the faults test, the comment above FailedWriteLeavesTheFileAtItsLastWholeRecord, the first_missing_in_order expectation, the comparison of kept against the DYN_LENGTHS prefix, and the find on the "records, … bytes)" note all go past the width. The axes checker has the same problem with axes_stop, axes_dim_name's nc_inq chain, axis_fault, field_fault and the check_hybrid_pressures signature. The record-cut test also has fcntl.h listed after sys/wait.h. The cause is probably that the code was formatted with a wider limit, or not formatted at all, before the narrower limit was agreed.

I want to run the formatter over the affected files and not hand-wrap them. That way the result is reproducible and a later format check stays quiet. The wrapping comes out uneven. Some BadValue initialisers in the non-finite test break after the opening brace and put one field per line, and others keep the first field beside the brace and align the rest under it. I accept that, because those choices belong to the formatter and should not be fought one by one. Hand-tuning them would just be undone on the next run.

The main risk is a token change slipping in. String literals must stay intact. Adjacent literals such as "…not a finite " "value" may move between lines, but they must not be split or joined differently. The concatenated expected log text in RecordCut has to produce the same characters. Moving fcntl.h earlier in the sorted block changes no declarations. For tests, nothing new needs pinning down. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.